e13b-read has three problems. It ignores write errors on standard output: with a full disk or a closed descriptor the results are lost and the run still exits 0, 4 or 1 as if nothing happened, and --help behaves the same way. File names are printed byte for byte, so a tab or newline in a name splits a row, and bytes that are not UTF-8 end up in the JSON. A BMP file that another process has locked is reported as "not a BMP file the library can read". I want lost output to fail the run with a clear message, names to be shown unambiguously, and the real reason for a lock.

At present, PrintResult writes rows with printf and JSON with a single printf of the built string. The code calls fflush(stdout) only to keep stdout and stderr in order, and never looks at its result. main returns Failed ? 1 : NoLine ? 4 : 0 without closing stdout. So when a write hits ENOSPC or EBADF, buffered output is lost and nobody is told. The --help path does the same, with fputs and return 0.

I'll send every write to stdout through one small routine. It records the first failure as an errno value and falls back to EIO when errno is still zero after the failure, because fwrite need not set it. The flush before each stderr message records errors the same way. At the end, fclose(stdout) catches whatever is still in the buffer. If any error was recorded, I print "e13b-read: write error: " followed by strerror and return 1, which the usage text already uses for a file that cannot be read. I keep only the first error because later ones usually just repeat it. I also close stdout at the end, because that single point covers both the buffered writes and the final flush. The --help exit goes through the same path.

Names get a single rendering that both rows and JSON use. Bytes below 0x20 and any byte that is not part of a well-formed UTF-8 sequence become \xHH. A sequence counts as well-formed only if its lead byte is in C2..F4 and its second byte is in the narrower range for E0, ED, F0 and F4, which excludes overlong forms, surrogates and values above U+10FFFF. Any further bytes must be in 80..BF. A backslash is left as it is. That makes the form slightly ambiguous, but escaping the backslash would change every Windows-style name, so I'll state the rule in the usage text instead. JsonString then gets the rendered name, and its comment needs to say that names now arrive as valid UTF-8.

For the BMP failure, the current fallback opens an rtl::TFileStream with fmShareDenyWrite just to find out why loading failed. When another process holds the file locked, that open throws, and the message reads as if the file were a bad BMP. I'll open the file with OpenFileStreamRetry and a time limit of 0, so it does not wait. If GetLastError is EWOULDBLOCK, I report the lock and ask ListLockingProcesses who holds it. That report uses CRLF separators, so I'll join blank-line breaks with "; " and single breaks with ", " to keep the message on one line. Every other open error keeps the old "not a BMP file…" prefix. The fallback then moves into its own function that returns the reason, and LoadImageFile just throws that reason.

The open now refuses anything that is not a regular file, and throws before any lock report is requested. Probably RequireRegularFile already catches most such cases before this point, but the fallback no longer depends on that.

Tests should run the host with stdout sent to /dev/full, once plain, once with --json and once with --help, and expect status 1 and exactly "e13b-read: write error: No space left on device". With stdout closed, they should expect "Bad file descriptor". Names containing a tab, a newline or stray high bytes need to be passed through execv without a shell, with stdout and stderr captured separately, so the test can check the \xHH forms in both rows and JSON. A file held with flock by the test should produce the locked message.